When the transaction sheet is open and the user enters a buy the ledger refuses (for example, more shares than the cash covers) and confirms it by pressing Return, the refusal alert appears but does not reliably get the keyboard. Return and Escape then do not answer it, so a keyboard-only user is stuck. The alert should take the keyboard as soon as it shows, answer to Return or Escape, and hand the keyboard back to the sheet afterwards. The sheet must still be open with the user's entries intact and the ledger unchanged, and this must hold on a second attempt too.

The portfolio pane tests already cover a refused transaction: the sheet stays open and the ledger keeps its single transaction. They drive that path by emitting the sheet's signals directly, though, so they never check who has the keyboard. The case that fails is different. Return is pressed in the number-of-shares field, that key press submits the entry, the ledger refuses it, and an alert opens on the sheet. The likely cause is that the alert is shown while the sheet's key handling is still under way and the sheet keeps activation. The alert is then visible but inert to Return and Escape. The same fault probably affects other alerts in the app, such as the date-field refusals and the equity tabs' load failures, and those are tested alongside.

I want the test to go through real window activation rather than calling the alert's buttons. Pressing a button would pass even when focus is wrong, and the bug lives entirely in which window is active and which widget has focus. So I show the pane at a real size with grabWindow, activate it, and wait for it to become active. Then I open the sheet and spin until QApplication::activeWindow() is the sheet. To make the refusal deterministic I choose the equity through the combo box's data source and emit activated(0), which is how a user selection arrives. Then I type "50" over the shares field. At 10 a share that is 500 against the 100 in cash the comment names, so the ledger should refuse it, and the alert text should mention "cash".

The assertions must separate "an alert exists" from "the alert has the keyboard". After Return, messageBoxesOn(sheet), which is probably a fixture helper, must report exactly one box. The active window must become that box within a couple of seconds, and QApplication::focusWidget() must be non-null and belong to it. Only then do I send the answering key to the focus widget, exactly as a real keystroke would arrive. Afterwards no box may remain, the sheet must be active again, the pane must still present the same sheet, the field must still read "50", and the ledger must still hold one transaction.

I loop over Return and Escape in turn, which covers two edge cases at once. Each answering key is checked separately, since Escape maps to the reject path and Return to the default button. The second pass also proves that focus returns properly after the first alert, because it presses Return in the field again and expects a fresh alert to take the keyboard. A fix that worked only for the first alert would fail there.

This test file needs the equity combo box and its data source headers, plus QApplication for the active-window and focus queries. It probably also needs RenderCheck for grabWindow, and that include should be confirmed. The alert's own behaviour, taking activation when shown and giving it back on close, has to change wherever alerts are presented. That is also what the equity pane and date-field tests in other files rely on.